The stereo path of this stage's shaper still limits and looks up the left and right samples one after the other, each with its own scalar call. I want the two channels of a frame handled together, so the inner loop gets cheaper. Each channel must still keep its own state, and the output must stay bit-for-bit identical to today.

Today the DoublePair overload of shape splits the pair. It calls OpampLimiter::limit on the first value and looks it up in the table with channel 0, then does the same for the second value with channel 1, and rebuilds the pair at the end. The table reader keeps per-channel state in run.state, so the order never mattered. Doing the work twice as scalar calls simply wastes the pair type. The limiter now has limitPair, which only rounds to float when both magnitudes sit below kneeStart. The table reader now has lookupPair, which does both channels' arithmetic at once and stores both states together.

I'll make the pair overload a single lookupPair on a limitPair result. I'll leave the mono overload alone and update the comment to say the channels run together with separate state. The thing to pin down is equivalence at the edges. The new tests compare limitPair against limit, including on NaN and large values. They also compare lookupPair against two lookup calls bit for bit, covering infinities, NaN and out-of-range state, and checking that both states match afterward.